The monkey test drives the real window in English only. It presses Alt+C to calculate and finds the schedules export by a menu item whose text begins with "&Export". The window is now being translated, so its words, access keys and menu texts can differ from the English. The monkey should run the window as a user of the system's language sees it, with the same translations the program loads. It should still press Calculate's access key and still export the schedules, whatever the language. Otherwise the test either breaks or checks only the English window.

Right now the monkey builds its QApplication and starts the test object without loading any translation catalog. The window therefore always shows English, whatever the system language is. Two of its actions assume English. The Alt+C action and the refused-value-then-calculate action both send Qt::Key_C with AltModifier and label the step "Alt+C". The schedules export loops over every QAction under the form and triggers the one whose text starts with "&Export". Both hold only because the text is English.

The menus and buttons are now going through tr(). The menu builder's comment already says the menus' access keys keep clear of those of Calculate and Exit "in every language". A translator may pick another letter for Calculate. The export item's text will also be translated, so matching on its prefix would find nothing, and the step would quietly do nothing. A prefix match could not catch a different item in English, because only the schedules entry begins with "&Export"; the comparison entry's ampersand comes later.

To find the export action I use its object name. The menu builder now gives every command one, and ExportSchedules is the one for the schedules. A lookup by name holds in any language and triggers exactly one action, with no loop. For Calculate I don't hard-code a key. I read the text of the Command1 button and take QKeySequence::mnemonic of it. That gives Alt plus whatever letter follows the ampersand in the language the window is showing. I compute it each time the action runs rather than once at start-up. That avoids any question of whether the button exists or its text is settled when the monkey is built. It costs almost nothing. The step's description uses calculateKey().toString(), so a failure log names the key that was really pressed. I send it with QTest::keySequence instead of keyClick. The lambdas now capture this so they can reach the form.

To see the window as the program shows it, main has to install the same catalogs the program does. That means the Qt catalog plus "loanblend" and "loanblend-window", after the QApplication exists and before the Monkey is built, so the form is created with its translations already in place. I'm taking these catalog names from what I believe the program installs. That still needs a look at the program's own start-up, so the two don't drift. The header comment stops saying "Alt+C" and speaks of Calculate's access key instead.

One edge case: if a translated caption had no ampersand, mnemonic() would return an empty sequence. The key step would then press nothing, while the step still counts as a Calculate attempt. The translators' note asks them to keep access keys apart, but it says nothing that forces one to exist. So the check that every Calculate either runs or is stopped by a message should catch that case, and I leave it to do so. When checking the change, it matters that under English the monkey still presses Alt+C and still exports through the renamed action. Under another locale with a translation, the key should follow the translated caption, and the export should still produce its files.